The demo server's admin endpoints are only ever exercised with admin switched on, because the test harness always starts the server that way. I want a test proving that without the admin switch, admin paths are not reachable while the normal API keeps working.

Today DemoServer::Start always appends "--admin" to the server's command line and then tacks on whatever extraArgs_ holds. A test has no way to start the server without admin. That matters because the admin routes, such as the code lookup and fault injection, should exist only when the server is launched deliberately with the switch. Passing some opposite flag straight through to the binary would require the server to understand it. So I keep it on the harness side. "--no-admin" becomes a harness-only word that is consumed, never forwarded, and it suppresses the appended "--admin". Every other extra argument is still passed through. The header comment has to say this.

The test starts a server with "--no-admin". It checks that GET on /admin/code and /admin/fault returns 404 for each path. It also checks that a POST to /api/login still answers 200. That way the 404s can't be explained by a server that simply failed or refuses everything.